The test support code reads whole files into strings in several places: ReadAll, ReadWhole, ReadText, ReadTextFile, and local ReadFile copies. Each is its own copy of the same stream-slurping code. Replace them with one shared helper so every test and harness reads files the same way and the copies stop drifting apart.

In XDisplay, the constructor calls desktop::ReadAll when startup fails. It uses it to attach server.log when no display number comes back, and window-manager.log when the window manager is not running or never comes up. ReadAll lives in the desktop harness next to RunTool and simply streams the file into a string. Other tests and helpers carry their own near-identical functions, and the child-run code has ReadWhole built on istreambuf_iterator. I want a single testsupport::ReadFile in support/FileText.h. Here I include that header and call it in both error paths, so the messages keep their wording and only the source of the log text changes.

Once every caller, including SoundServer::Log and the sound and game tests, points at the shared helper, ReadAll's declaration and definition can go, along with the fstream and sstream includes that only it needed. Some callers pass filesystem paths rather than strings, so the shared helper must accept those. It also has to keep the existing behaviour of returning an empty string for a missing file, because these error messages, and the /proc stat check in Alive, rely on that.